When the host changes its sample rate or channel count after a recording, the analysis can still run on that recording, or finish solving it, even though it no longer matches what the host plays. Its gains then get offered for the new format. A change of buffer size alone, such as a bounce set up at another block size, throws away a perfectly good recording. Silent fallbacks to idle, including a run that finds no usable recording, leave the page with no explanation. The workflow should keep what is still valid, drop only what no longer fits, and tell the user plainly to record again.

Right now RunAnalysis copies the two record buffers while holding mRecordMutex. It then reads mNumChans and computes the rate from mOversamplingRate and mCachedSampleRate after the lock is released. ResetFormat writes those two values outside the record lock, and it rebuilds the buffers for any difference in rate, block size or output count. A format change that lands between the copy and those reads hands the solver audio from one format together with the rate or channel count of another. The emptiness test only asks whether mRecordBuffers[0] is empty, so freshly rebuilt or partly filled buffers count as a recording. When the run does find nothing, it quietly returns to idle. Once gains are published, mReleaseToGiveBack is cleared, so a run cancelled while awaiting confirmation keeps its own release time.

In this file I read numChans and rate inside the same locked block as the copy. The format side will set the rate and channel count under mRecordMutex and mWorkflowMutex, so the pair always matches the buffers copied. The emptiness test becomes a check for a whole recording of the current format, through a helper on the header side, not a look at the first buffer. A run that finds none goes idle and records a "no recording" notice, so the page can ask for a new take. Silence would only solve for the largest gains the search allows. I set the notice while holding whatever LockIfCurrent takes, which is probably the workflow mutex.

The published-gains path must stop clearing mReleaseToGiveBack. The format side cancels a run that is in target selection, running, or awaiting confirmation through CancelAnalysisLocked. Keeping the flag lets that cancel put back the release time from before the run. The run's own release time then survives only when the user applies its gains. CancelAnalysisLocked also resets mWorkflowNotice to none, because any cancelling action makes an earlier notice stale. The other files add the notice type and message, let block-size-only changes keep the recording, and make the page show the notice while idle.

Tests should pin down four things. First, a rate or channel change during confirmation restores the pre-run release time, leaves the applied gains in place, and shows the matching notice. Second, a block-size-only change keeps the recording and lets a running analysis finish. Third, an analysis started with no complete recording goes idle with the "no recording" notice. Fourth, a later cancel clears that notice.